The app keeps per-project settings and project memory, but users have no way to manage projects from the interface. They cannot list stored projects, create one, switch between them, rename, delete or reset one, or move a profile between machines by exporting and importing it. We want a project chooser that does all of this. An imported profile whose name is already taken should ask before overwriting it. The chooser should also warn when the loaded media look unlike what the default project last processed.

Today this header exposes only the low-level pieces: persist_settings_as, set_current_project and apply_project_memory. Each works on an AppState and a project name, and nothing gives the UI a project dialog to drive. I'm adding a state::ProjectDialog record, held as an optional project_dialog in AppState, and an ImportCollision record for a loaded profile whose name clashes. The header then needs actions that operate on a StateSignal, like the other dialog actions: open and close, new-name editing, create, switch, and a start/confirm/cancel trio each for rename, delete and reset. Splitting destructive actions into those steps keeps the pending target in the record (renaming, deleting, resetting), so the UI can show an inline confirmation.

Import has four outcomes. When the name is free, finish_profile_import applies the profile directly. On a collision, the user can overwrite, save under copy_name, or cancel. refresh_project_list takes an AppState& and works inside the caller's write access, because create, rename and delete already hold the state open and should not write twice. fresh_project_dialog builds the record from the stored list, with "_default" first and an empty list when the store can't be read. default_media_mismatch compares an Analysis with what the default project last processed, and feeds the media_mismatch flag.

Tests should cover these cases. An unreadable store gives an empty list, not an error. A clashing import leaves import_collision set until the user chooses. Confirming a delete or reset of a name other than the pending one does nothing. Canceling clears the pending field. Every action probably needs to refresh the project list afterwards.